Writes to a catalog's records and header should not be possible without first saying which open file is being changed, so every change can be traced and marked. The fuzz harness and tests write entries directly and must keep working under that rule.

The fuzz harness reads the parts of the input as a catalog, memo, macros and settings, walks the entries and, for entry 1 only (when n equals 1.0f), writes it back with WriteEntry(st, e, CurrentHeader, 1, no). The writers are moving to a form where the first argument is a change token tied to the state and the file number, much like WriteCatalogSettings already takes a SettingsChange. Once that lands, this call no longer compiles. The harness has no real edit session to take a token from, so I'll build one with the testing helper from the save-mark testing header, passing st and the same file number no. I won't keep a token-free overload of WriteEntry, because that would let production code skip the mark again.

The other writers touched here probably need a look too. The settings write already carries its own change and stays as it is, and CloseCatalog is unchanged. The same conversion is needed wherever tests or benchmarks call WriteEntry, WriteCatalogHeader or BuildLineIndex. The harness should still build and run over arbitrary input, with the write still landing at record 1 of file no.